The quick-phrase window and the chat window both build the same borderless look by hand in their constructors: dark blue-brown background, a 宋体 9-point list placed under a title strip, and a white transparent "关闭" close label near the top-right corner. The two copies can drift apart, and any tweak to the chat-window style has to be made twice. Both windows should share one definition of this look and keep exactly their current appearance.

Today the huifu constructor sets the caption "快捷短语", borderless, back colour 0x402010 and a size of HuifuWidth by HuifuHeight converted with forms::pixelsToTwips. It then moves List1 and List2 to (4, 20, 292, 156) in pixels with 宋体 at 9 points and places Label1 at (266, 3, 30, 16). Talk repeats the same steps with "聊天", TalkWidth and TalkHeight, Text1 at (4, 20, 322, 136) and Label1 at (296, 3, 30, 16). The close label and the list widths differ by the same 30 pixels in both windows, so they probably follow from each window's width, but the list heights differ (156 versus 136). I will put the styling into a shared chat_window_look header: a DressChatWindow that takes the form, caption, pixel size and close label, and a PlaceChatList that positions and styles one list. huifu then calls PlaceChatList for both lists and keeps its tooltip and handler bindings. The units include goes from this file, and from Talk along with key_codes, if nothing else there still uses them. That still needs a check.

The risk is in the geometry. The helpers must derive the close-label x, list width and list height from the form's size so both windows get the same pixel values as now, not one fixed set of numbers. A test should build both windows and check caption, borderless flag, back colour, form size, each list's rectangle and font, and the close label's caption, colour, transparency and rectangle.